On X11 under a real window manager, a top-level window that is minimized, given back by the user through the manager, and then hidden and shown again does not reliably come back as it was. Whether it is taken for minimized or maximized depends on Qt's reading of the window state. Once the window is hidden, that reading can change or go empty, because the manager takes its word off a withdrawn window. IsIconic, IsZoomed and the WM_SIZE type then report the wrong thing, and the window can reappear iconic. The wanted outcome is that a window hidden and shown again returns normal, minimized or maximized, as the program or the manager last left it while it was in view.

Right now IsIconic, IsZoomed and the WM_SIZE type in HandleQtResize all ask the widget directly through isMinimized and isMaximized. That is only as good as Qt's last reading of the window manager's state. On a withdrawn window the manager drops WM_STATE and _NET_WM_STATE, and a word the manager sent earlier may only reach Qt after the hide, empty or stale. Qt also keeps a window minimized until it reads that it is not. So after a minimize, a give-back and a hide, the next show can start iconic, or the program can be told SIZE_MINIMIZED for a window that is really in view.

My fix is for CWnd to keep its own record of the state, m_keptState, for top-level windows. Minimize, Maximize and Restore set it. A state change Qt reports is accepted into it only while the window is visible. A minimized reading, where the kept state is not minimized, is accepted only when the manager's WM_STATE says Iconic, or when the answer is unknown.

Before a show, PutBackKeptState sets that record back on the widget. If the kept state is not minimized, it also calls StartNormalWhenMapped first, because Qt maps the window immediately. Before a hide, HeedGiveBackBeforeHide takes in a give-back that Qt has not heard of yet. That call may send messages, so afterwards I check IsWindow(self) and m_widget before hiding.

ShowState returns the kept state for a window and the widget's own state for a child. IsIconic, IsZoomed and HandleQtResize then read ShowState. I could instead correct Qt's state in the resize handler, but that would still trust readings taken while the window is withdrawn, so I rule it out. When SetParent makes a window a child, it already clears the window state to WindowNoState, and it must clear m_keptState too. Otherwise a later return to top-level would restore a stale minimize.

Some edge cases need care. Setting the state while putting it back must not be fed back in as a new change, so I guard it with m_puttingBack. Where no window manager runs at all, Minimize already returns early, so the kept state stays unchanged.

The tests should run on xcb and use a second connection that plays the manager, writing WM_STATE and _NET_WM_STATE. They should pin down three things. First, minimize, give back while in view, hide, show: the window comes back viewable and normal. Second, the same with maximized: it comes back maximized. Third, the manager's give-back arriving only after the hide must not leave the window iconic, and IsIconic must be false.